When an archive entry is named after a Windows device, extracting it on Windows sends the data to the device instead of creating a file. Examples are "nul.txt", "aux", "COM1" and "CONOUT$". Such an entry fails silently or behaves strangely. Extraction should notice these names in any part of an entry's path and report them as an invalid entry name. On POSIX hosts these names are ordinary files and should keep working.

The header already has small helpers for names and paths. HasForbiddenChar rejects control characters and a forbidden set, but nothing recognises the reserved device names. Windows treats CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9 (including the superscript ¹²³ digits), CONIN$ and CONOUT$ as devices in every folder. Case does not matter. Only the part before the first dot counts, and trailing blanks before the dot are ignored. So I want a pure constexpr check on one path component that lives next to HasForbiddenChar. It cuts at the first dot, trims trailing spaces, and compares with AsciiUpper against the fixed list. For COM and LPT it requires exactly four characters and an accepted final digit. That makes "com10", "comx" and "LPT" fail, and ".nul" fails because the part before the dot is empty. "a.con" is also not a device. I keep the rule platform-free so it can be tested anywhere.

Splitting a full path into components belongs to the host layer. Windows gets a HostPathNamesDevice that walks the separators and calls the check on each piece, and POSIX always answers false. The zip side needs a new error class, EZpDeviceEntryName with zeDeviceEntryName, and its message still has to be defined. The test should cover the listed true and false names directly. It should also cover them through both separator styles and as a middle component, expecting a device only on a Windows host.